Building the search index for a large mind is slow and heavy, and every time the mind grows by a few records the whole index is built again from scratch. For big minds this delay shows on every load and every addition. The index should build faster on large minds, keep less per entry, and absorb small growth without a full rebuild, while a growth larger than the mind already held may still rebuild at once. Search answers must not change: the indexed cascade has to keep giving exactly what the plain scans give.

In this search code the indexed lookups lean on several things the index hands over ready-made. FirstEqual walks a chain by asking chain.First for a starting position and then chain.Next until kEnd. AcceptEntry asks index.EntryPair(e) for an entry's pair number, which implies the index stores one pair per entry. EntriesHolding asks index.EntriesNumbered(number, kind) without the mind. MainWordsIn, when wordsMin is zero or below, takes a whole list from index.EntriesOfKind(r.kind) and steps through it. Each of these fixes a layout inside the index: stored pairs, a finished list per kind, and a chain reachable only through First and Next on positions.

I am reworking the index so it can be built in parts on two threads for large minds and so a small growth can copy its lists once and append to them. A stored pair per entry and ready per-kind lists are the first things I want gone: the pair can be worked out from the mind, and the entries of a kind can be found by kind. So EntryPair and EntriesNumbered take the Mind, and the search passes ctx.mind; EntriesHolding gains a Mind parameter to carry it through, and its caller in MainWordsIn passes ctx.mind. I could keep EntriesOfKind and build the list lazily, but that reintroduces a per-kind vector that must be kept right across growth. Walking entries by index with EntryCount and EntryKind costs a skip over other kinds and keeps nothing.

For the equal-text chains I want the walking state to live in an object the index gives out, a Walk from chain.Equal, with Next(pos) filling the position and saying whether there is one. That way the chain's layout, which may now be split between a built part and an appended part, stays inside the index instead of leaking kEnd and raw positions into the search. The loop keeps its periodic Stopped check; I start seen at 1 and increment per step so the check still fires on every kStopEvery-th candidate, as the old pre-increment did.

Edge cases: in MainWordsIn the lambda must advance past entries of other kinds before testing the end, and must return false exactly when at reaches EntryCount, so nothing past the end is read; `at` becomes a uint32_t to match entry ids. AcceptEntry still guards kNoWords, negatives and out-of-range pairs against answers.size(), which matters now that the pair is computed from the mind. The MindIndex header and its build code have to change to match these calls, and any other user of EntriesOfKind, the old EntryPair or First/Next probably needs a look.

The test should pin that results are unchanged where the new paths run: a mind big enough to reach kTwoThreadsFrom, with a first cue holding far more distinct words than usual so later entries are laid out past it, then a small growth and a growth larger than the mind, comparing RunCascade against reference::RunCascade under both FoldYo settings, with fixed lines that reach the sentence index and wordsMin values including 0.